When relevance reasoning answers a lone observed node on the spot, impossible evidence goes unnoticed. This happens when the node's own table, with all parents observed, gives the observed outcome probability 0.0. The node is written as a point mass, so nothing reports the contradiction. A derived outcome such as this should carry no belief, and callers need a way to learn that the evidence is impossible.

Today `RelevanceBuilder::Split` handles a part holding a single observed node by writing a point mass at `only->evidence_` and then removing the part. It never checks whether the table allows that outcome. A part of size one whose `table_` has one dimension means the parents are already conditioned away. If `GetItem(evidence_)` is exactly 0.0, the evidence is impossible. No part will be left to compute P(e), so the zero is lost. I record the handle in `VRN_relevanceParts` through `AddImpossibleEvidence`, which is backed by a new `impossible_` int array with a getter. Callers can then raise the zero-probability error.

For the node's value there are two cases. If the value does not itself hold evidence, the outcome is only derived. I invalidate it, drop the part and `continue`, so no point mass is written. If the value does hold evidence, the user asked for that outcome, so the point mass still goes in. I only flag it. The check matches exact 0.0 only.

The callers that read `GetImpossibleEvidence` and report "All potential entries are zeros for node " still need a look. A test should compare against brute-force enumeration on random networks. Those networks should have zero entries, deterministic columns and impossible evidence, with handles not in topological order.